History only keeps per-hour summaries, so a chart or report over weeks or months has to read and combine every hourly row. We want day-level summaries, kept current as batches are written, that agree with the hourly statistics they cover, including the time-weighted ones.

Today hist_summarise builds one hour's summary from its samples: count, sum, sum2, min and max with their times, first and last sample, and the time-weighted weight, integral and integral2. Nothing combines summaries. I want a fold that merges a later hour into a running summary, so the writer can rebuild a day from the stored hour summaries instead of rereading raw samples. Counts and sums simply add. Min and max are taken from the next hour only when it has samples and either the running summary has none or the next hour's value is strictly better, so ties keep the earlier time. The first sample stays; last and hour advance.

The subtle part is the time weighting. An hour's integral seems to run only from its first sample to the end of its hour. So when the running last sample is good, I credit its value as held from the end of the running hour to the next hour's first sample, which also covers skipped hours. Tests should check that held span, a bad last sample, ties and empty hours.